When a styled menu has a background picture but no background colour, the room that items do not cover is painted in the plain system menu colour. Items are also not erased before they redraw, so stale pixels can remain. The menu window should show the picture itself, and anything an item refills should line up with the picture the item paints. Otherwise the menu shows visible seams and stale patches.

The menu side will fill uncovered parts of an item with the menu window's brush, which is the picture as a pattern. That brush needs an origin that matches where PaintBackground puts the picture. Today that placement is worked out only inside DrawPicture. Tiled and stretched pictures start at the area's top left. bpXY draws at OffsetX/OffsetY. Every other position goes through PlaceBackgroundImage. I will move that decision into one helper, PictureCorner, which DrawPicture uses. I will also export BackgroundPictureCorner, which applies the same MarginX/MarginY inset that PaintBackground uses. Copying the switch into the menu code would let the two drift apart, and a single source keeps the pattern's origin and the painted picture aligned.

Edge cases. With no image, BackgroundPictureCorner returns the inset's top left, so callers always get a sensible origin. bpXY changes: it becomes relative to the area's top left instead of the raw offsets. That matches the header's promise of coordinates of rect. If the cache area always starts at 0,0, drawing is unchanged, but callers of PaintBackground with bpXY probably still need a look. DrawPicture still returns early for tiled pictures smaller than one pixel. Tests should pin the corner for each position, including margins, no image and an area with a nonzero origin. They should also check that the tiled first tile and the reported corner coincide.